A label that is once given a text colour, such as red for a failure, keeps that colour forever. Sending an invalid colour is ignored, so the label's next message still shows red. An invalid colour should return the widget to its own normal colour, so later non-failure text reads normally.

Today applyTextColor returns early when the value has no kTextColor bit or when textColor is invalid. It then writes the colour into the widget's palette for the given role. Once a label has been set red, nothing can undo it, because an invalid colour is the only natural way to mean "no colour", and it is dropped. I want to treat an invalid colour as a reset. For that, I need the widget's original colour for the role. I can't read it back from the palette after overwriting it. So the first time a valid colour arrives, I store the current palette colour in a dynamic property on the widget. An invalid colour then restores that stored value. If nothing was stored yet, meaning the widget was never recoloured, an invalid colour does nothing.

The equality check against the palette stays, so an unchanged colour doesn't trigger setPalette. One catch is that the stored colour is per widget, not per role. That is probably fine, since each widget is coloured through a single role. A test should bind a QLabel, set it red, deliver, then set QColor() and deliver. After that, WindowText should equal the label's original colour.